Every download worker runs on its own detached thread, and each thread gets the system's default stack. With up to five sources refreshing at once, that reserves far more address space than the small download body needs. Download threads should start with a modest, fixed stack instead. A thread that cannot be started must still behave as it does today: the source is left idle, its worker is discarded, and the next refresh, manual or timed, tries it again. Nothing the user sees in the window should change.

Today TSciager::Start builds a std::thread that calls Run and detaches it at once. If the thread cannot be created, the constructor throws std::system_error and the worker stays unstarted. The window's LaunchWorker relies on that exception. It catches std::system_error, clears Busy for the source, nulls Worker and deletes the worker, so the source is idle again and the next Timer1Timer run launches it afresh. I want to keep that contract exactly.

The problem is that std::thread gives no way to choose a stack size, so each download thread gets the platform default. Five concurrent sources at that default reserve about 40 MiB of address space for a body that only reads a response into a string and hands steps back to the window. A thread API that accepts attributes is needed. QThread::setStackSize exists, but TSciager is not built around QThread, and reshaping it would touch the HandOver and termination logic for no gain. The code is already POSIX-bound (the window uses localtime_r), so creating the thread with pthread_create and a pthread_attr_t is the smallest honest change. I set PTHREAD_CREATE_DETACHED so nothing ever needs to join, which matches the old detach.

I want the stack size as a named value on TSciager, ThreadStackSize, set to 1 MiB, with a comment giving the reason. Making it a static inline variable rather than a constant keeps it in one place and lets a test change it. The thread entry is a capture-less lambda converted to the void* (*)(void*) that pthread_create wants, and it casts its argument back to TSciager* and calls Run.

The failure paths need care. pthread_attr_setstacksize can refuse a size, for example one below the system minimum. In that case I must not create the thread with half-set attributes. I skip pthread_create and report that error. Whatever happens, pthread_attr_destroy runs before I leave. pthread functions return an error number instead of throwing, so I wrap any non-zero result in std::system_error with std::generic_category and a short message. The window's existing catch then handles it unchanged. The header comment still holds: if the thread cannot be created, the worker stays suspended and owned by the caller. LaunchWorker deletes it, resets Busy[Source] and Worker[Source], and the guard at its top (Worker and Busy both set means skip) lets a later refresh try again. The include of <thread> goes, and <pthread.h> and <system_error> come in.

Something still needs a look: whether Run, or anything it calls, keeps large buffers on the stack, since 1 MiB must hold the deepest path through the download and the handover. From what the body does it should fit, but I want to confirm it rather than assume.

A test should pin down three things. With the default ThreadStackSize, Start runs Run and the OnTerminate handler fires once, so CompleteDownload clears Busy for that source. With ThreadStackSize forced to an invalid value such as 1, Start throws std::system_error and no thread runs. And after that failure the window's source is idle, with Busy false and Worker null, so the next refresh launches a new worker for it.